The `get` command prints retry-wait lines while it downloads, but it never shows how a transfer is going. Users cannot tell whether a download is moving, how fast it is, or how long it has left. It should report bytes, speed and time remaining like the other download front ends.

In RunGet the downloader already hooks OnRetryEvent and feeds TTaskConversion, and each retry wait goes out through CliProgress with the task's Id from UrlInfoOfComment. OnProgress is never set, so the transfer itself runs with no output. The other command's progress handler and the GUI model now build their text from TransferProgressText, fed by the item's Speed() and SecondsLeft(). The plan is to hook OnProgress here the same way and label each line with the URL Id rather than the list index. I'm not copying the old per-index percent de-duplication. That filter would hide changes in speed and ETA, and it only worked when a length was known.

Edge cases: a stream with no total size should print bytes read, not a percentage. SecondsLeft() returns -1 when there is no thread, and TransferProgressText has to handle that. A test should check the output with and without a total size.